Dropping mails onto a folder that another program has deleted in the meantime gives no feedback: the drop is quietly ignored and the list is not redone. The user should get one clear sentence instead, and the mail list should then show what is actually stored.

Right now the contract for `dropEmails` puts an unknown folder alongside an account's root row and a folder of another account: all three take nothing. Only a failed read or write answers -1 and gets reported. `MailDropTarget` calls `dropped` only after mails have moved. So when a folder disappears between showing the tree and the drop, the user sees nothing happen and the list keeps its old state. The contacts side is getting the same treatment. There, a failed fetch is reported once through `stepFailed`, and the contact list is reset whether the move succeeded or was refused.

I treat a vanished folder as a failure: -1 with one sentence, not a silent no-op. The root row and a foreign-account folder still take nothing. `dropped` then also runs with -1 after a refusal, so the caller can reset the list. The implementation and the callers of `dropped` probably need changes to handle -1, and I still have to check them. A test should pin down a few things. Dropping onto a deleted folder answers -1 and gives exactly one message. `dropped` receives -1. A root-row drop moves nothing.